When I host a game, the welcome screen says "Your Host IP Is:" followed by the loopback address. That is because my own client logs on over loopback. The welcome should show this machine's address that players elsewhere can reach, so I can give friends an address that actually works.

Today StartHosting sets HostAddress to OwnClientAddress, because the host's own client connects over loopback. StatusForm::SetUpWelcome then prints HostAddress as the host IP, so on the host it shows the loopback address. I cannot just overwrite HostAddress with the machine's address, since the own client's logon depends on it. So I keep a second global next to HostAddress for the address others can reach. StartHosting fills it from ThisMachineAddress(), and the welcome reads it instead of HostAddress. ResetInternetState has to clear it as well, so a stale address doesn't outlive a session.

This also touches the shared header declaring the externs and the StartHosting doc comment. The existing status-window test should set the two values differently, loopback for HostAddress and a LAN address for the reachable one, and check that the welcome shows the reachable one. The club host constants also move to a reserved example domain, which probably needs a look anywhere they are compared against.